When a game is saved while the police bots are routing a sector with cordons, loading that save does not resume the operation. The rout task starts over: the main cordon goes back to the first line of the way, the side cordons are rebuilt, and the crew is shared out again. This drops every unit's place, the cordons' progress and the current node. A loaded game should carry on where it stopped. Saves made before this state was recorded, and saves of tasks that never started, must still load. Damaged or inconsistent save data must be refused rather than trusted.

Today the rout task has no save state of its own beyond what the police base class writes. On load, Start rebuilds everything from scratch. It lays out Way and SideLines and makes one main cordon plus a side cordon per border. It then sets CurrentNode to the last node, starts the main cordon from nothing toward it, and calls ShareOut to divide the units. Every piece of progress made before the save is lost. The advance task gets the same treatment alongside this, and the cordon group helpers for saving and rebuilding groups are shared between the two tasks.

The lines and cordons exist only after Start has built them, so I cannot rebuild pointers at load time. Instead, SavePlay writes indices. The current node and the main cordon's start and destination are stored as positions in Way. Each side cordon is identified by the position of its destination line in SideLines. Each cordon also carries its state word, whether it has a current line, its progress as raw float bits, and the unit ID in each place. LoadPlay only reads this into a pending record in saved_. Start takes that record with std::exchange, so a later restart does not apply it twice. Start then builds the sector normally and applies the record at the end through StartSaved. Building the normal layout first and then overriding it keeps one path for constructing lines and avoids duplicating the geometry.

Applying the record means reordering the side cordons to match the saved list. Side cordons not in the saved list are dropped. The nodes' Word1 and Word2 hold cordon pointers as integers, so any pointer that no longer names a kept cordon has to be cleared. Each cordon is emptied and refilled with the units that the controller still finds by ID, and IDs that no longer resolve are skipped. Only the main cordon is restarted between its saved lines. After that, Resume restores the progress and the placed flag, and the state word is put back. The groups are remade from the saved members. Their orders are those the units are already carrying out.

The input is untrusted, so reading is bounded. There can be at most 256 cordons, and at least one. Each cordon can hold at most 4096 places. No count may exceed the fields that remain. The state word must fall between kToMove and kArrived. I read it with TakeWithin and then reject a negative result, since that is probably the default it falls back to. Progress must be a number between 0 and 2, and the placed flag must be 0 or 1. Any failure leaves saved_ empty, so the task simply starts afresh. After the layout exists, FitsSaved checks the record against it. The first cordon must be the main one with side -1 and the rest must not be. Every index must lie within Way, a side index must not exceed SideLines, and no side may appear twice. A misfit is logged and ignored.

Older saves end before these fields, so a Remaining of zero means a fresh start. The same holds for a task saved before it was started, checked with WasStarted.

A test should save a started rout mid-move and load it. After loading it should show the same current node, wait count, cordon order, progress, placed flag and units per place. It should also confirm that the old-format save and the unstarted task start afresh. Oversized counts, an out-of-range progress, a duplicated side index and a main cordon not listed first should each be refused without touching the freshly built layout.